Two input faults are reported poorly today. A calculation grid can fit under the program's own memory limit and still be more than the system will give the process. Such a grid should be rejected like any other bad grid file: exit code 1, and a message in English and Russian that gives the node count, the bytes needed, and the total the run may use. Also, when a number in the medium or array file is rejected, the message names the file but not the line. Users should be able to go straight to the faulty line.

The fault-case table already covers a grid that is too large outright. In that case a 4000 x 4000 x 1 grid needs 256064008 bytes, more than the 200000000 available, and the run exits 1 with a message in both languages. Nothing covers the case between: a grid under the program's own bound that the system still refuses. That gap is the one I care about. A refused allocation there should come out as a rejected grid file, not as some other failure, and I want a test that forces it.

To force it, the case runs the program under `prlimit --as=307200000` with a 4350 x 4350 grid. That grid needs 302829608 bytes, just under the cap, but the program's own image and libraries also take address space, so the grid buffer cannot actually be had. I prefer this to lowering the program's internal bound in the test. A lower bound would only hit the existing "more than available" branch again. This setup makes the allocation itself fail. The expected text says the system refused the bytes and quotes 307200000 as the run's total, so the limit the program reports has to reflect the address-space cap. How it reads that cap, and how it catches the failed allocation, still needs a look in the grid reader.

The second need is line numbers. The medium and array readers reject a non-positive or non-finite value but say only the file name. The tests pin where each value lives. The speed of sound is line 3 of medium.txt, the frequency is line 5 of array.txt, and the curvature radius is line 3 of array.txt. The English form puts "line N" right after the file name, and the Russian form uses ", строка N". The readers probably need to keep the line index of each value they read. The run code is also moving to read frequency and speed of sound as read numbers for a later wave-number check, and that likely shares the same line-tracking.

Edge cases matter in the existing fixtures. "1500,0" must still be refused as a decimal comma, not read as 1500. Literal "nan" and "0" must keep failing the positive-finite test. The files use CRLF line endings, so counting must not be thrown off by the carriage returns. The Russian strings keep the existing wording, including "Неправильные файл", and only gain the line.

The tests should pin the exact message text in both languages and exit code 1 for all of these cases. For the memory case, they should also pin that the byte count and the stated limit are the actual figures, so a wrong limit source or a different size formula shows up at once.